The table-driven test for the chart window's filter combinations declares its cases with a one-off anonymous struct. Other table-driven tests in the suite, such as the OFX import menu test, use a tuple array unpacked with structured bindings. While the read-only write checks are being gathered into the data-file test, I want this chart test to use the same tuple form. Its behaviour must not change: each case still drives the same filters, sums the same rows in SQL, and checks the same chart values and title. This keeps the tests uniform and easier to scan.

Right now the cases array uses an anonymous struct with fields account, category, month, verified and where. The loop reads them as test.account, test.where and so on. It passes the first four to chartOf, feeds where to SCOPED_TRACE and to the SQL that computes TOTAL(entrada) and TOTAL(saida), and then checks barChart->values and the "Categoria: %1 | Conta: %2 | Mês: %3" title. Nothing is wrong with the logic. The struct is just a different way of writing the same table that the OFX import test already writes as a std::tuple array unpacked with structured bindings.

I'll switch to std::tuple<const char*, const char*, const char*, bool, const char*>. The element order has to match the existing initializers exactly: account, category, month, verified, where. That way none of the brace lists need editing. The loop then unpacks into bindings with the same names as the old fields. The body only loses the "test." prefix, and the title assertion now fits on one line. I could keep the struct, since it names fields at the declaration. But the bindings put the names right where the values are used, and that is where a reader looks.

Edge cases are mostly about types. The bindings are still const char*, so SCOPED_TRACE, QString::arg for the WHERE clause, and the three-argument arg for the title resolve as before. verified stays a bool going into chartOf. The screenshot call after the loop and the check that recorder.shown stays empty are untouched. No fixture or helper needs changing for this file. A successful run is the proof: every case should pass with the same expectations and traces as before, because the change is purely in how the table is written.